The window has no way to play the curve animation. Pressing a single key, the space bar, should start play or pause it. Play should also stop whenever 's' is pressed or a key makes the program wait for an answer in the console, so it never runs on unattended.

Today applyKeyCommand maps each key to one of three outcomes: Redraw, Nothing or Quit. onKeyboard turns Redraw into a redraw and Quit into an exit with status 0. There is nothing that starts time moving on its own. I want the space bar to produce a fourth outcome, TogglePlay, and to keep applyKeyCommand free of drawing, as its comment says, and of timer work. So the space case only reports the request, and onKeyboard does the actual play or pause. I add SpaceKey beside EscapeKey rather than hard-coding the character in the switch.

Play must stop when 's' is pressed, and also before any command for which keyAsksInConsole is true ('c', 'n', 'm', 'j'). Otherwise the animation would keep advancing while the console blocks for input. The play state and the timer or idle callback that drives it probably live in onKeyboard's file and still need writing, and the header comment on onKeyboard has to describe the new behaviour. Tests should pin down three things: space returns TogglePlay, Escape still returns Quit, and unrelated keys still return Nothing.